When a user configuration file carries an attribute the reader does not recognise, such as `locked="true"` on a value written by a newer build, `qvconfig show` should not lose that value. It should still report the value and where it came from, and warn about the unknown attribute.

The reader probably treats an unrecognised attribute on a `<value>` element as a fatal problem for that entry, or for the whole file. Then `show AutoSaveConfiguration/AutoSaveInterval --origin --user odd.xml` would fail or fall back to the default instead of reporting 12 from the file. I need to check the value parsing path and make unknown attributes produce a diagnostic on stderr naming the attribute, while parsing of the key, type and text goes on as usual. Treating them as fatal is stricter than it needs to be. Files written by newer versions should stay readable, and a warning still shows the user that something was ignored.

The case belongs in `ReadCommandsAnswerOnStdout`. It needs a fixture file with the attribute on line 2, so the origin must read `odd.xml:2`, plus an unknown empty object `Future` at the end. That object must not break the read either. The expectations should pin exit code 0, the origin with the line number and the start of the description on stdout, and the text `unknown attribute "locked"` on stderr. The `...` in the expected output probably elides the parts that do not matter here.